When a Vendotek bank terminal drops off its port while the kiosk has it open, I want the kiosk to handle it cleanly. The driver should close the port, log the loss once, and raise the event once, not on every pass of its thread. Discovery should then find the terminal again, even on a different COM port, and not keep hunting once it has it. Nothing pins this down today. The Vendotek tests also never check that the frames the driver sends obey the protocol's frame rules, so a malformed frame could slip through unnoticed.

The Vendotek fixture builds a simulator on port 4 and points the driver at it. Its TearDown only unsets VEKTA_PORTS_DIR. The simulator already records frame-rule violations in violations(), but no test looks at them. The cheapest broad guard is to assert in TearDown that the list is empty, joining the entries into the failure message so a break names the bad frame. Every fixture test then checks framing for free.

The link-loss case doesn't fit the fixture. The fixture owns its own driver callbacks and a simulator I can't destroy mid-test, so this needs a plain TEST. It builds its own TVendotek with a log callback and an event callback that append to string lists. Both callbacks run on the driver's thread, so each takes a std::mutex, and I take the same lock when reading the lists. I set keepalive so the driver's thread has something to send while the terminal is gone. Discovery needs real probes, so I pull in the discovery header and TSberDevice as the second probe. I construct TPosDiscovery with the Sber port at -1 and the Vendotek port at 4, then call trySavedPorts. It must settle on ptVendotek with the port open before anything else means anything.

For the loss, I reset the simulator and wait up to 5s for isOpen() to go false. Closing alone doesn't prove the report happened only once. The thread passes every 100 ms with a keep-alive due, so I sleep another 500ms to give it room to repeat itself. Then I compare the lists exactly. The log must hold the single Russian line naming Vendotek, COM4 and the read error, with the error text quoted as the driver forms it. The events must hold that same text once under id 51. Exact equality catches both a missing report and a duplicate.

For recovery, I start a new simulator on port 7 and call scan. Discovery must report ptVendotek on port 7, and vendotekPortToSave must be 7 so the new port is what gets persisted. The driver must be open again, and the new simulator must have seen at least one IDL, which shows the driver actually talked to it rather than just flipping a flag. A second scan must leave the port at 7. A terminal that is present shouldn't be searched for again, and a fresh search could disturb the live link.

Edge cases: the test sets VEKTA_PORTS_DIR itself and unsets it at the end, since there's no fixture teardown. The moved simulator lives on the stack so it outlives the scans. The log text is non-ASCII, and the local log is read as UTF-8 elsewhere. I still need to check that the driver's message and the event path carry it intact, and that whatever closes the port on a read error reports only on the transition, not on each failed pass.